The sql_cursor helpers live under the app layer, so lower layers such as the grid and the data pages depend on app code. The SQL-wait cursor should come from a shared UI layer. It should be restored by one scoped guard, not by hand-written try/catch.

Opening a table in the table browser should still show the wait cursor while the query runs. The default cursor should come back on success and also when opening throws.

Right now showTable calls sqlcursor::setSqlWait, opens query1 inside a try block, and calls sqlcursor::setDefault twice: once in the catch before rethrowing and once after a normal return. The db grid has a private SqlWait class in an anonymous namespace that does this same job through its constructor and destructor. Since the cursor helpers are moving from app/ to ui/, I'll make that RAII guard public as sqlcursor::SqlWait in the ui header. Then both the grid and this file can use it. Here, a const SqlWait declared just before query1->open() replaces the try/catch, and the destructor resets the cursor on either path. The exception still propagates as before.

The include has to switch to ui/sql_cursor.h. Every other includer of the old path needs the same update, including the login code, the statement runner and the tests. A test should open a table whose open throws and check that the cursor is back to default afterwards. A second check should confirm the cursor is default again after a successful open.